The Qt tail window sources are formatted inconsistently. Several widget-construction lines in the layout code run far wider than the rest, such as the tool-button tooltips, the auto-offset checkbox and the long status-pane hints. Elsewhere in the window code, one-line function bodies sit on the same line as their signature. This makes side-by-side review and diffs harder to read. The sources should be brought to one consistent style, with a tighter line width and function bodies on their own lines. The program's behaviour must not change at all.

The layout-building file constructs the tail window's widgets in helpers such as BuildFileRow, BuildOptionPanel, BuildRightColumn, BuildViewArea and BuildStatusBar. It places them in PlaceRightColumn. A handful of statements there run much wider than their neighbours. These are the SmallButton calls for "Add to File Manager", "Open file in NotePad / Shell" and "Open KOVRA File manager", and the ClickableLabel with the "Please choose a file to tail and press Start !" prompt. Others are the RDNS status pane hint and the range-for over the four right-column tool buttons. The CheckBoxAutoOffset initialiser is already broken, but it breaks after the equals sign and leaves a very long second line. Nothing here is wrong at runtime. The problem is purely readability and consistency.

The cause is probably the formatter settings the project uses. The column limit is generous enough that these lines are accepted, and short functions may stay on one line. That explains the one-line accessors in TailWindowAdapter, TrayPicture, ApplyAlphaBlend, OnTrayStartStop and OnOpenTree. I tighten the line width and stop collapsing short function bodies, then reformat rather than edit by hand. That way the result is reproducible and future edits stay in line. Hand-wrapping only the worst offenders would look tidy today, but the next automatic format run would undo it. I want the settings and the sources to agree.

In this file, every edit is a line break and a re-indent. The SmallButton assignments that are too long move their call onto a continuation line after the equals sign. The auto-offset Check call keeps its first arguments on the assignment line and aligns the tooltip argument under them. The LabelFn constructor and the RDNS pane break after the equals sign. The for-loop's initializer list goes onto its own continuation line. Statements that already fit stay as they are, for example the SpeedButtonPrint and SpeedButtonBrowse lines and the CheckBoxReverseDNS line. No argument, string literal, geometry value or widget parent changes.

Other files have to move with this for the style to be uniform. In the adapter, each getter and setter gets a braced body on separate lines. In the window's view-control wiring, the long ShellRun calls for ping and tracert wrap their last argument. The ShowNotAvailable message and the clear and delete confirmation dialogs are re-wrapped around their string concatenations. The tray connect call becomes a compact lambda on a continuation line. I still need to check that no other source in the project is left in the old style, and that adjacent string literals that get split keep their exact concatenated text. The "clear physically" and "DELETE physically" prompts are the places most at risk.

The edge cases are about preserving meaning, not logic. Implicit adjacent-literal concatenation inside QStringLiteral must still produce the same message. Re-indenting the lambda bodies must not change captures. The range-for over the button initializer list must iterate the same four buttons in the same order, because bx advances by 24 each step. Since only whitespace and line breaks change, the compiled output should be identical.

For verification, the project must build cleanly, and a formatter check run over the sources should report no further changes, so the format is stable on a second pass. A quick manual look at the window should show the same button layout, tooltips, status panes and dialog texts. A test that matters here is the format check itself, which keeps the style from drifting back.